Each extension module registers its own exception translator, and each one maps core errors to Python exceptions in a slightly different way. In repo_publisher, missing paths, unknown distributions and missing keys should surface as the same Python exceptions every other module produces. They should be translated in one shared place, so that no module drifts from the others.

Right now the repo_publisher module init installs a local translator. It maps publisher::MissingPathError to FileNotFoundError, and publisher::UnknownDistributionError and publisher::MissingKeyError to KeyError, using the error's what() as the message. model_service and model_page carry their own copies of this pattern. The shared errors file is replacing register_core_translators with a single translate_core_error, which handles PythonError, OsError and the other core error types, and attaches a __cause__ taken from nested exceptions. Once that covers everything, the per-module translator in repo_publisher is redundant. It could also mask the shared behaviour, so I drop it rather than keep two paths.

I still need to confirm that the shared translator catches both publisher key errors and the missing-path error, and that the messages stay the same. In particular, KeyError's text should probably remain the what() string. I also need to confirm that pyb::init_module registers the shared translator. A test should call a repo_publisher function with a missing path and with an unknown distribution, then assert that FileNotFoundError and KeyError are raised with the expected text.